Installing or uninstalling with a very large install log is much slower and uses far more memory than the log's size warrants. Reading the log copies every entry's text out of the parser. Merging holds each path's identity more than once. Writing the log makes one system call per line. A log with many thousands of entries should be read, merged and written in time and memory close to its own size. The file written must stay byte-for-byte the same, and entries must still be matched as they are today.

Today `InstallLog::Read` takes the reader's content through `Content()`, a const reference. It then copies the title and every entry's text into the new `InstallLogEntry` objects, while the reader still holds the originals. For a big log that is two full sets of strings alive at once. The reader can hand its content over instead. If the other side offers a `TakeContent()` that exchanges `m_content` for an empty one, I can iterate the entries by non-const reference and move `title` and each `text` out. `installPath` and `shortcutPath` are still only tested and copied, which is fine. I need to check that nothing reads the reader after this point, since it holds nothing afterwards.

`MergedEntries` is the bigger memory cost. Every folder or file entry builds a `tvx::path_identity` and stores it by value in `byName`, and also in either `byFile` or `byNameWithoutFile`. So each path lives twice, with its path, its cached identity and its normalised elements. Probably path_identity is also being made cheaper on its own side, with a single key string in place of a vector of element strings. Here, I want each identity held once and the sets to hold pointers to it, ordered by small `Indirect` comparators that forward to the existing `by_file` and `by_name`. The owner has to keep addresses stable as it grows, so a vector is out: reallocation would leave the sets dangling. A per-entry `unique_ptr` would work but adds an allocation each time. A `std::deque` fits, because `emplace_back` never moves existing elements.

The flow becomes: emplace the identity, look it up through the pointer, and if it is already held, `pop_back` it. That is sound because the just-added element was never inserted into any set, and popping the back of a deque leaves the other elements where they are. The identity's file id is read lazily and cached in a mutable member. Since each path now exists once, it is still opened at most once, as the class comment promises. I'll reword that comment to say each entry costs its path's bytes and a few set nodes. The matching rule stays as it is: by file identity when both paths have one, otherwise by name.

Writing is the time cost. `put_line` builds `line + L"\r\n"` and calls `WriteFile` for every line. I'll gather lines in a `pending` wstring and write it out once it reaches at least `kWritePiece` (32 × 1024) characters. A final `flush()` has to come before `file.reset()`, or the tail of the log is lost. `put` keeps clearing `written` on a short or failed write, so the return value means the same thing. The byte order mark still goes through `put` directly. I need to confirm nothing else calls `put` between lines, because that would now reorder the output. `put_line` can take a `std::wstring_view`, since it only appends.

Other cases to watch: an empty entry list still writes the header lines through the final flush. A single line longer than the piece is simply flushed whole. Registration entries still get `kRegistrationText` before their line is formed.

Tests should pin down a few things. A log with many entries, enough to cross several pieces, must write bytes identical to the old output, BOM and CRLFs included, and read back to the same entries. `Write` must still return false when a write fails. In merging, two spellings of one existing path must collapse to a single entry, a nonexistent path must match only by name, and a held duplicate must not disturb later lookups. After `Read`, the title and texts must be intact even though the reader is left empty.